The multi-line CHECK macro in this test file has its line-continuation backslashes aligned to a column that no longer matches the project's other macros. Lines in a macro reformat they share also get different comment spacing. Bring the file into line with the common formatting so formatter runs stop producing noise and reviews stay focused on real changes.

Today the CHECK macro pads each continuation backslash to a narrow column. The fprintf line is longer than the rest and overruns that column, so the backslashes are ragged. The fuzz helper's FUZZ_CHECK has its backslashes lined up, but at a narrower column than the other macros. That header also puts two spaces before its trailing comments, on the separator increment and the include-guard #endif. These are the marks of a formatter configuration with a wider column limit and single-space trailing comments. The code was probably written by hand or under older settings. I realign every backslash to the same wider column and leave the macro bodies alone. CHECK still prints file, line and the stringified condition and increments failures, and it stays wrapped in do/while(0).

I could just fix the one overlong line. But the files would then still disagree with what the formatter emits, and the next run would churn them again. Reformatting all of them together settles it. Nothing changes behaviourally, so no new test is needed. The existing checks should behave the same, and the one thing to confirm is that the formatter leaves these files unchanged on a rerun. Other files in the project may need the same pass, and that still needs a look.